Several recognition and move test files each carry their own copies of the same helpers. These include the boundary-count record and its comparison, the step that builds a manifold description from a molecule, and the hand-built molecule with a piece on no cycle. The graph-summand split test and the entry normal-form test assemble that molecule in identical Seifert/glue code. The shared pieces should live in the common test support so that every test uses one definition and cannot drift from the others.

In this test file the anonymous namespace defines a TCounts struct with balls, s2xs1 and solidTori fields and a defaulted equality, plus CountsOf, which fills one from GetBoundaryCounts. Describe makes a fresh TManifoldDescription and calls BuildDescriptionFromMolecule with -1. The piece-on-no-cycle test builds its molecule inline: an annulus atom u with fibre (0,1), two disk atoms with fibres (2,1),(3,1) and (2,1),(5,2), each glued to u the same way. The normal-form test repeats that fixture and the counts helpers word for word, and Seifert there repeats the describe step. I want all of these to come from support headers, one for description counts and one for the molecule. I keep Describe as a thin wrapper that forwards to the shared describe helper, so the call sites stay as they are.

The shared versions have to behave exactly like the local ones. The describe helper must still pass -1 to BuildDescriptionFromMolecule, and the molecule helper must return an owned TObjectTable with the same atoms, fibres and glue arguments. Only then do the ASSERT on kCompoundCode and the later boundary-count expectations mean what they did before. I also need to check that the moved TCounts and CountsOf sit where they don't collide with anything else in the test namespace. The existing tests are the check here. They should pass unchanged, with no new assertions.